The Mixer and Recording Control commands are misleading when the mixer cannot do its job. If the mixer program starts but then exits at once with an error, for example because there is no sound server or it does not know the tab option, nothing appears at all. If the system refuses to run the file, only a generic code is shown. The user should get an error box naming the mixer and giving the actual reason in every such case.

Today both menu handlers call ExecuteFile with MixerProgram(), and the second also passes "--tab=4". That launches the mixer detached, so any outcome after the launch is invisible. A mixer that writes a reason to stderr and exits with status 1, or exits silently with status 3, or is killed, leaves the user with no feedback. A file that is not a valid program reaches us only as a bare result code. The platform layer is gaining a shell::StartMixer. It uses the same codes as StartProgram, where above 32 means started. On a system refusal (0) it fills an error string, and it later calls a callback with a reason when the watched process ends badly, on the owner's thread while the owner lives.

I plan a small local helper in an anonymous namespace, shared by both handlers, rather than changing ExecuteFile for everyone. It builds one stay-on-top critical box captioned "Shell Execute Error". A start failure reads "Failed to execute %1 !" plus either "Reason:\n" and the system error, when the result is 0 and the error is non-empty, or GetShellExecuteErrorText(result) otherwise. That keeps the not-installed wording unchanged. A later failure reads "%1 ended with an error.\nReason:\n" and the reason. The lambda captures the mixer name by value, since it runs after the handler returns. Tests should cover an invalid ELF stub, stderr output, an unknown --tab option, a silent exit code and a signal, each producing exactly one box with the expected text and caption.